The scripted dialogue test for picked series no longer follows the real session. After the series are picked, a plot options menu comes up and waits for a line. The script never answers it, so its later answers reach the wrong prompts. The test should walk the actual sequence of questions so it checks the real dialogue.

PickedSeriesAreShownBeforeTheComparison feeds the file name, an empty line, "N", series 3 twice, two empty lines, then "X" and a final empty line. The idea is that "X" leaves the comparison at once, being no valid choice, and the empty line ends the run. The session, though, stops at a plot options menu before the comparison. That menu takes the "X" as its own answer, and every later input is read one prompt too early. The fix is one more empty line, which continues past the plot options menu, placed before "X". I'll update the comment to say this, and to say "X" is no edit choice rather than no menu choice.

I change the script and leave the program's prompts alone, because the menu is part of the real flow. The expected text after the selection header probably has to include that menu's output too; that needs a look. The test should still pin exit status 0 and the exact transcript. The new filesystem include is probably for path handling in other tests in this file.